Several parts of the program each carry their own copy of small text routines: measuring one UTF-8 character, checking that text is well-formed UTF-8, and spelling a byte as an escaped hex pair. The copies have drifted apart. The lexer's character measurement rejects overlong forms, surrogates and truncated sequences. The encoding code's version looks only at the lead byte. So the same malformed input can be split differently depending on where it is seen. I want one shared, strict definition of each routine, so that error messages and encoding failures report the same characters and bytes consistently.

Right now the lexer has its own `utf8Length(text, at)`. It returns the length of a well-formed character, or 0 for a stray continuation byte, an overlong form, a surrogate, something past U+10FFFF, or a truncated sequence. `rejectCharacter` falls back to taking one byte when it gets 0. `displayedCharacter` then spells lone control or high bytes as `\xHH` from its own digit table. The encoding code has a looser `utf8Length(lead)` that never looks past the lead byte, plus a separate `isValidUtf8`. Uppercase hex tables are repeated in the option-refusal code and in the code listing. Line splitting is also duplicated.

Instead of patching the lenient copy to match the lexer, I'm moving each routine into a shared base location: a strict character-length function that takes the remaining text, and a byte-escaping helper. Each caller then picks them up. The lexer now calls the shared length on `std::string_view(text_).substr(at_)` and keeps its one-byte fallback. `displayedCharacter` and the refusal message use the escaped-byte helper, so that helper must yield exactly a backslash, `x` and two uppercase digits to keep today's output. `utf8ToCp932` already substitutes one byte when the length is 0. In `firstOneWayCharacter`, though, the stricter function will return 0 for more inputs, so I need to check how that loop advances in that case. The listing's `appendHex` moves to the shared hex header with the same last-`width`-digits behaviour. The `isValidUtf8` declaration leaves the encoding header, and its callers will need to include the shared header.

The table-driven validity cases should move to a test of the shared code. They cover empty text, non-BMP text, CP932 bytes, overlong NUL and "/", a surrogate, past U+10FFFF, a cut-off sequence, and 0xFF. The character-length function should get the same kinds of cases, each expecting 0 or the right length. The escaping helper needs tests at 0x00, 0x7F and 0xFF.